The three muzzle flashes for plisket's rapid fire on the gsx/ef.png effect sheet have their position hard-coded twice. The art generator's loop uses 297/347/397 at row 402, 50×50, and the read-rectangle table has a separate 297, 402, 150×50 literal. These can drift apart. I want one shared definition of the flash layout that both places draw from, like the other named ef rectangles.

The sheet-layout header already names single rectangles as SheetRect constants in the ef namespace, such as kBarrier, kHalo and kRetryCaption. The muzzle flashes are different: they are a row of three equal 50×50 pictures spaced 50 pixels apart. A single SheetRect would describe either one flash or the whole row, but not both. Three separate constants would also work, but the generator loops over frames. So I'd add a small strip type holding x, y, w, h, count and step, with an At(i) that returns the i-th picture as a SheetRect. Then I define ef::kMuzzle once at 297, 402, 50×50, count 3, step 50.

Two callers need changing. DrawEf should loop to kMuzzle.count and take each centre from At(f). With 50×50 frames that gives the same centres as before: x at 322, 372 and 422, y at 427. The read table needs a Read overload for strips that returns the bounding rectangle, width step·(count−1)+w. A test should check that this still comes out at 297, 402, 150×50, and that At(2).x is 397.